When a long parse is split with a background worker, the worker keeps a summary for every line, even lines with no structure at all, and the summary lists keep growing by reallocating and copying. That costs memory and time on big files. The worker should keep only lines that have structure, and the lists should be sized up front. Lines whose structure disappeared must still be cleared.

Right now the worker calls m_summaries.Add for every line, and TPass::Take drops empty entries afterwards. It keeps one when the owner is non-empty and NothingToLose says the line had something, or when the owner is empty and the line is not past m_last. Switching the worker to AddIfAny removes the wasted entries, but then Take never sees the lines that lost their structure. So Take has to know the range [first, end) and walk the owner's entries from m_owner.LowerBound(first) to LowerBound(end) alongside the incoming ones, in line order. Any owned line that is missing from the worker's output gets an empty entry so that Commit clears it. An owned line equal to an incoming one is simply passed over, because the worker's entry replaces it. m_last becomes end - 1, since the whole range is now accounted for. This relies on Take being called after every line before first has already been added.

For the allocation side, I want a Reserve(scale) on the summaries and on the pass. It is taken at the rate of the first kSampleLines lines, with a 1.2 margin and a little slack. In ParseTo it applies only to passes longer than four samples. kTailSample is renamed to kSampleLines. Tests should check three things: an owned line inside the range that comes back without structure ends up cleared, owned lines outside the range stay untouched, and entries stay sorted with no duplicates.